Calculator has a public type() method that splits a text into keys and presses them one by one, stopping at the first failure. Only the tests seem to use it, and the keys test already does the same splitting ("CE" as one key) in its own loop. That is two copies of the same parsing, one of them in the public API. Please drop type() from Calculator so that press() is the only way in. The tests should still drive the calculator from key strings, and the keys test should check exactly which errors occurred, not just whether any did.

Right now Calculator::type walks a string, treats "CE" as one key and every other character as one key, and returns the first failing Result from press(). The header describes it that way too. TestCalculator::keys does not call it. It repeats the same splitting with its own index juggling, compares each error to "Can't divide by zero" inside the loop, and records a bool. usesTheLocaleSeparator calls type() and checks ok(). So the splitting exists twice, and the public copy exists only as a test convenience.

I'll delete type() from the header and from the source. In the test file I'll add one helper in an anonymous namespace. It takes a Calculator and a key string, presses every key with the same "CE" rule, and returns a QStringList of the error messages. Unlike type(), it does not stop at the first failure. That is what the keys test already did by hand, so its behavior does not change. In the locale test every sequence is expected to succeed, so "empty list" and "ok()" mean the same there. Returning the list rather than a bool lets the keys test compare the whole thing: exactly one "Can't divide by zero" when divisionByZero is set, and none otherwise. This catches other error texts and extra failures that the old QCOMPARE-inside-the-loop plus bool could only partly report.

The stricter comparison has a cost. A data row that divides by zero twice would now fail even though it passed before. I need to check the keys rows for any that hit two zero divisions, and either split them or expect more than one entry. I'll also look through the rest of the project for remaining callers of type() before removing it. The tests themselves should pin down the German readouts "0,", "1,5", "1500", "375" and "46,875" with no failures, and the exact failure list per row in keys.